An RTF document with thousands of bordered paragraphs takes seconds to open. Each box becomes its own table, and Qt lays out every table separately. Past a reasonable number of boxes, the further bordered paragraphs should show as plain paragraphs without their box, keeping all their text. The first boxes should still be drawn, and later content must not be lost or reordered.

Today ParagraphBoxes::Place opens a box table for every run of bordered paragraphs. It does this through tableBuilder_.ReserveOuterTable, which groups the tables into outer frames. Nothing limits the count, so a document with thousands of boxes makes Qt lay out thousands of tables. I'll add a limit, kMostBoxes = 200, and a count_ in ParagraphBoxes. Place stops creating boxes once the limit is reached and returns only whether it left one. When Leave closes the last allowed box, the cursor also has to get out of the table builder's outer frame. Otherwise the rest of the document would sit inside that frame rather than in the main flow, where the view can lay it out in steps. TableBuilder needs a LeaveOuterFrame that moves past the group frame only when no table levels are open. The block left behind gets collapsed, and lastBox_ is cleared. ReserveOuterTable will return the new frame rather than a bool, so Place can use that frame directly instead of asking the cursor for its current frame. I'm also tidying tab-leader measurement into a TextWidths object, kept on the builder, that caches widths per char format.

The test writes kMostBoxes + 50 groups, each a boxed paragraph followed by a plain one. It checks that exactly kMostBoxes boxes exist, the first holding "Boxed 0" and the last "Boxed 199". The boxed paragraph right after the limit and the very last one must appear as "Boxed N" followed by a paragraph separator and "Plain N". The document's last paragraph must be the final plain one.